When the program is closed, the quiz statistics are written back to the list file only at the very end, during shutdown. If that write fails, nobody is told, and the learner's progress is lost without a trace. Quitting should save the statistics while the window is still open. If saving fails, the learner should see the reason and be able to keep the program open, or choose to quit anyway.

Today the ListDocument destructor calls saveToFile() whenever m_quizShown is set. That runs after MainWindow::closeEvent has already accepted the close, so a missing file or a failed write can't be reported in any useful way. I'll move the write into closeEvent. It goes after the existing early-return check and before savePlacement(). The document gets a write-back call that returns false together with a reason. I'll show that reason through the prompter with Yes/No buttons. "No" ignores the event so the program stays open. "Yes" marks the write-back as settled, so the destructor doesn't try again. The destructor skips saving once the write-back has happened or been given up, and afterLoad resets that state for each new list.

Some cases count as success rather than failure. If no quiz is shown, if no list is loaded, or if the path is not a ".fly" file, there is nothing to write. If the learner refuses a failed backup, that was already asked inside backupBeforeReplacing, so it is their choice and not an error. A file that has vanished needs its own message. Tests should cover these: the statistics are written exactly once on close; a failing write keeps the window open when the learner answers "No"; answering "Yes" lets the program quit; and loading another list makes the next close write again.